Cameras, lights and nulls each keep their own identical copy of the SetFrame logic, which pins an object at a frame or lets it follow the requested frame. Lights and nulls also each repeat the same chain that fetches a parent's rotation by its kind. Any fix to either behaviour has to be made in several places and can drift between kinds. Each behaviour should have one shared definition, with no change to what the objects do.

In CLight, CCamera and CNull, SetFrame does the same thing each time. It treats -1.0f as follow (1) and anything else as pin (0). If that changes m_dwFollowFrame, it forces the guard. It then stores m_fFrameSet and, when recurse is 1, calls SetFrameOfChildren. Each class also declares its own m_dwFollowFrame, defaulting to 1. I'll move the member into CWorldObject with the same default. I'll also give CWorldObject one non-virtual helper that holds this body, so each SetFrame becomes a one-line forward. Putting it on the base needs the CameraLinks header in WorldObject.cpp for SetFrameOfChildren. The three per-class field declarations have to go so the base member isn't shadowed.

GetRotation in CLight and CNull tries dynamic_cast against the camera, light, mesh and null interfaces and calls GetRotation(…, 0) on the first that matches. I'll move that chain into a shared free function next to GetLocalRotation. It returns false for an unknown kind, so each caller still logs its own error text, including CLight's existing "CMesh Parent's Type Unknown" message, and returns early. The cast order must stay the same. A test should check that an unknown parent still logs and leaves out holding only the local rotation. It should also check that SetFrame(-1) after a pinned frame still forces the guard, and that recurse reaches the children.